Several load-testing and measurement tools each carry their own copies of small process helpers. This file raises its open-file limit with inline getrlimit/setrlimit calls. Other tools read /proc/self/status or prefill vehicle rows by hand. These helpers should live in one shared place so every tool behaves the same and fixes land once.

Right now main() in this unit simulator fills an rlimit, calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. Neither return value is checked. It needs this because it opens a socket per simulated unit, and options.units can be large. The same kind of process helper is being moved out of the bench-only support directory into a measure module under namespace serwer::measure, so non-bench tools like this one can link it. I'll call measure::RaiseFileLimit() from the shared process_status header and drop the sys/resource.h include.

That function probably lives in the moved process_status source, which already includes sys/resource.h, but I still need to check it does the same soft-to-hard raise. The bench files switch includes and add using namespace serwer::measure. A quick check is that a run with many units still opens all its connections without EMFILE.